After a crash that left a log both in the store and in its crash-buffer slot, the next start only skips the buffered copy if the store still holds that log. If the log was sent and deleted in the meantime, the copy is stored and sent a second time. The store should keep knowing, for a bounded number of recent sends, which logs were sent, and other programs on the same file should know it too. Files written by earlier versions have to keep working in both directions, with no logs lost.

Today the service decides whether a buffered log is a leftover by base64-encoding its archive and counting rows in the "logs" table with an equal "log" column. That only answers "is it still held". Once a batch answered with success is deleted through deleteLogsWithBatchId, the row is gone and nothing records that it existed. A start after that sees a slot file with no matching row and enqueues it again, so the log is sent twice. The gap lies between the store taking the log and the freeing of its slot, and a crash can land in it.

My plan is to give the store a second table, "sentLogs", holding an id and a "logHash". The hash is the SHA-256 of the stored text, computed when logsWithCondition reads a row. Each loaded batch carries the hashes next to its ids. When the batch is deleted, its hashes are written to "sentLogs". I store a hash and not the text, because the sent table only has to answer membership and should stay small. A single store method, holdsOrSentArchive, answers "held or sent" for an archive, and the service's private alreadyStored helper goes away. The hash has to match what the store writes. That is why the service also needs channelWillStoreLog, which rewrites the slot with the log as the filters left it just before the store takes it.

The table must be capped, or it grows forever. Only the newest kRememberedSentLogs hashes are kept, and older ones are trimmed after each insert. Ordering matters: I note the hashes before deleting the logs, so no moment exists where a sent log is in neither table. If the store sits at its size cap, that insert can fail. In that case I retry once the delete has made room. The memory also has to live in the file and not in the object, so that a second store on the same file answers the same way.

Compatibility is the delicate part. I plan to add the table without bumping the schema version. That way a program of the earlier layout, which knows only "logs" at version 5, still opens the file, reads from it and stores into it. A newer program opening an older file just creates the missing table. I still need to check how ZVTDBStorage treats a version mismatch and whether it creates missing tables on an unchanged version. Bumping the version is probably what would drop or rebuild the file, and that would lose logs.

For tests, one case saves a log, loads it as a batch, saves a second log, and deletes the batch. Then it checks on this store and on a freshly opened one that the sent log and the pending log are both known and an unrelated archive is not. Next it fills "sentLogs" with kRememberedSentLogs minus one synthetic rows through a recursive insert, loads and deletes the pending log, and checks three things: the first sent log is forgotten, the pending one is remembered, and the table holds exactly kRememberedSentLogs rows.

A second case writes a log through a store built with only the first schema entry and the current version. It then checks that the new store loads it, deletes it and remembers it. After that, the earlier-layout store must see an empty "logs", still be able to insert, and the new store must count that row. A test on the service side should pin the restart behaviour. Of the sent, stored and never-stored buffered logs, only the last one is enqueued again.